The date-format settings file is read in full, however large or damaged it is, and every later use of its lines pays for that. This reader should take only as many lines and as much of each line as a date-format code can need.

Today DateFormatList::load reads the date-format file through readTextLines with no limits. It then trims each line and parses it with toInt, and a line that fails to parse falls back to the default. A corrupted or hostile file with huge lines or millions of them gets held whole and parsed line by line. readTextLines is changing to take a LineBounds of a line count and a per-line length, and every caller must now pass bounds it chooses for its own use. For the line count I follow the field-name reader and use database::record_column::FieldCount, which means including the record schema header. For length, a code is a small integer, so I use a local cap of 8 characters.

A line that gets cut will either still parse or become damage read as the default. That matches what the loop already does with bad lines, so nothing else in load needs to change. Trimming happens after the cut, so leading spaces count toward the 8 characters. That is acceptable. A test should write a file with more lines than FieldCount and check that only FieldCount entries are loaded. It should also check that an over-long line yields the default rather than a garbage code.